When a missing segment arrives and fills a gap, the receiver acknowledges the in-order data that was waiting behind it only piece by piece, as the application consumes it. The peer reads each of these ACKs as partial, resends the next segment for nothing, and treats the duplicate ACKs those resends draw as reordering, so throughput under loss suffers. Filling a gap should acknowledge at once everything in order up to the next gap. That ACK must go no further than one window past what the application has consumed.

Today tcp_zc_receive_done always calls tcp_ack_consumed, which acknowledges rx_seq, the consumed point. After a gap is filled, the segments that were sitting in the ring behind it get acknowledged only as the application eats them. For the release of the gap-filling segment I want a single ACK walked over the in-order data in the ring. The worker's idle ACK already does that walk, so I move it into a shared tcp_extend_in_order and have both paths use it. I cap the result at rx_seq + rx_window and do not widen the window. The ring holds four windows, so letting the peer run two windows ahead of the application is fine. The cap is set as rx_highest.

Once rx_highest is ahead of rx_seq, two things follow. Consuming releases must ring nothing, because a lower ACK would read as old. Duplicate ACKs for segments beyond the next gap must carry rx_highest, or the peer's fast retransmit won't count them. So sw_tcp gets a helper for "acked ahead" that treats a distance over TCP_HIGHEST_KEPT_AHEAD as stale. That constant moves here from the worker. A flag also marks that the returned segment filled a gap, meaning a skipped segment lay beyond rx_seq. Tests should pin down three things: one ACK to the next gap, silence while consumption catches up, and the duplicate ACK value at the second gap. A separate test should pin the one-window cap.